When a recording fails to convert because its header or samples cannot be read, the user sees only a count of failures in the result box, with no word on which file failed or why. The user should get a message that names the file and says why it could not be read, including when the file is cut short.

In `convert`, a failed `LeggiHeader` or `readWholeSamples` just returns `ConversionFailed`. The result box counts it, but nothing names the path or the cause. A truncated file, whose header reads but whose samples stop before the stated count, looks the same to the user as a missing one. The sample reader elsewhere already shows `showMessageErrorOfUnreadableFile` with only the name. I want one shared message in `ModuleFileOrvano`, next to `showWriteFailure`, so both call sites say the same thing.

`showReadFailure` takes the recording and the language. It adds a "cut short" line only when `HeaderOk()` is true, `numerocanali()` is above zero, and the path is still a file. A file deleted after its header was read then reads as missing, not truncated. Both failure points in `convert` call it before returning, and `readSamples` switches to it. The not-compatible path stays silent. A test should cover a file cut short mid-samples, which gets the extra line, a missing file and a bad header, which get none, and each failure should still be counted as `ConversionFailed`.